In the gesture sheet window, the search field's clear button has no name, so a screen reader announces it as an unnamed button. It should be announced as "Clear search" so that people using assistive technology know what the button does.

The constructor of GestureSheetWindow gives m_search a placeholder and an accessible name and turns on setClearButtonEnabled(true). Qt draws that clear button itself, and it carries no text. Our code never names it, so assistive tools find an unlabelled control inside a field that is otherwise well labelled. Qt offers no setter on QLineEdit for this button's accessible name. The practical route is to reach the child after enabling it: call findChildren<QToolButton*>() on m_search and give each button the name "Clear search" through tr(). This has to run after setClearButtonEnabled, because the child probably does not exist before then. I loop over all matches instead of taking the first one, so nothing breaks if there are zero matches.

A comment should explain why we reach into Qt's internals, and the file needs the QToolButton include. The test should check two things. First, the search field has exactly one QToolButton child, which guards against Qt changing how it builds the button. Second, that child's accessibleName is "Clear search". The test file also needs the QToolButton include.